When I search the kept listings in "Find in kept listings", every match shows only its path, drive and when it was listed. Nothing tells me whether the same file also sits somewhere else, even when the listings were saved with hashes and that knowledge is already on disk. I want each match to show how many other copies of its file the hashed listings hold, once every listing has been searched. From a match I also want to see where those copies are, with drive and path. Listings saved without hashes should show no count rather than a wrong one.

Today the dialog's matches view has three columns, Path, Drive and Listed. TakeHanded turns each handed match into a FoundMatch and a tree item from those three strings. The search runs on catalogue::BackgroundSearch's own thread and hands over listings' matches until it finishes. Listings saved with --hash carry file hashes, so the search can work out, once every listing is read, which kept matches have other copies among the hashed listings. The dialog just needs to receive that and show it.

My plan is for the search to hand, before its end, a list of copies keyed by each match's number in the search, counted from 0. Each copy holds the drive name and the path. FoundMatch gets a copies vector. TakeCopies attaches the copies to the match by that number. A match may already be in the view or still waiting in toShow_, so an item already shown needs its fourth column refreshed too. There will be a fourth "Copies" column showing the count, and an empty cell when none is known. An empty cell beats "0" or "1", because a listing without hashes simply can't tell. The view also needs a custom context menu listing "drive: path" for each copy. I'll expose the menu lines as CopiesMenuAt(row), so a test can read them without opening a real popup.

The edge cases follow from that. A file with two copies in one listing counts the copy in its own listing as well as ones elsewhere. A file that is unique must stay blank. A listing saved without hashes, like the R listing the fixture already keeps, must stay blank even when a same-named file exists elsewhere. And the count must mean "other" copies, never the match itself.

The test saves two trees, S and T, with --hash. S holds notes.txt and old/notes copy.txt with identical content plus a distinct other notes.txt. T holds another identical notes.txt. Searching "notes" should show "2" for each of the three identical files, blank for the unique one and for R's file. T/notes.txt's menu should have exactly two lines, ending in the two S paths in that order. Every new element should also carry an accessible name.